When I refresh while on the planning page, the evidence list for the current register is read again along with the planning list, even though it is hidden. Only the planning list should be re-read. The evidence list should be read when its page is shown again. If the company changes while planning, the evidence list must still be read for the new company and must not keep the old company's records.

Right now refresh(reread) looks up evidenceFor(m_register), closes the old dataset if it differs, and then sets keep = !reread && ev->isOpen(). So any refresh with reread on throws the evidence list away and reads it again, whichever page is active. On the planning page that is wasted work on a list nobody sees. I want to keep the list when m_page is Page::Planning. That is only correct if the dataset and the company are the same as at the last read. A dataset pointer alone isn't enough, because evidenceFor can hand back the same object after setSelectedCompany changes.

So I'll store the company of the last read in a new member, m_evidenceCompany, starting at -1. Before m_evidence is overwritten I compute sameList, then update the stored company on every pass that has an evidence dataset. The existing sameFunction check for kOsoby still forces a reload. The test should insert a record while planning, check that the planning count grows by one, switch to Evidence and check that the evidence count grows by one there too, then change company while planning and confirm the other company's record is not found.